The window tests reach the two windows through the global form pointers Form1 and Form2, and they are set up through TApplication::CreateForm. The program now builds its main window through the application, and the about window lives as a child of the main window. The test fixture should follow that model, so tests no longer depend on the old global forms and keep running against the real startup path.

Right now the fixture's RunWindowTests builds a ui::TApplication, calls CreateForm for Form1 and Form2, shows and activates Form1, and runs QTest::qExec. ActivateMain also talks to Form1 directly. The application type is changing to ui::Application, which hands back the main window through CreateMainWindow<MainWindow>(). MainWindow owns its about window, which it exposes through About(). So the globals go away, and the fixture needs its own way to reach these objects. I'll keep file-local pointers to the application and the main window in an anonymous namespace and set them inside RunWindowTests. The accessors App(), Main() and About() return them, and About() comes from main_window->About(). I could pass the objects into each test class instead, but that would mean editing every test. Accessors keep the test bodies nearly unchanged.

The application lives on RunWindowTests' stack, so once qExec returns I reset both pointers to nullptr instead of leaving them dangling. That means I capture the exit code first and only then return it. The header has to declare the accessors, and Find can now search only Main(), because the about window is its child. A test should check that About() is found and opens modally from the main window.